The soak bench's memory check for the command-line window fails on long runs even though nothing leaks. It judges resident memory between an early reading and the end, but resident memory also counts pages the allocator keeps after the record's churn. In a run ten times the default it grows by megabytes while the memory the program actually holds stays flat. The bench's own timing records and Qt's idle pooled threads also skew the memory and descriptor readings. The judged figure should follow what a line really leaves behind. Resident memory should still be printed for reference.

Today `runScript` takes two readings, one at `earlyAt` and one at the end. Before each reading it empties the main window's record: SDTDText for RS232, lstResults for USB. `liveResidentKb` then trims the heap and reads resident memory. The summary judges the difference between the two readings against 5 MB. That assumes that resident memory after `malloc_trim` is what the program holds. It isn't quite. After a long stretch of record churn, live blocks are left scattered across pages, and trimming can't give those pages back. So resident memory creeps up by megabytes in a run ten times the default while the blocks in use don't change. The check then fails on allocator fragmentation, not on a leak.

What I want to judge is the heap in use. I'll add a shared helper built on `mallinfo2`, taking `uordblks + hblkhd` in kB. That covers every arena and the mmapped blocks, and it leaves out the free pages the allocator keeps. `Reading` gets a `heapKb` field, filled next to `residentKb`. The judged "difference" row moves to the heap figures, still within 5 MB. The resident rows and their difference stay in the table, but only as reported values. I'll also require `early.heapKb > 0`. A zero reading would mean the call gave nothing useful, and two zeros would pass the check without measuring anything. The header comment needs rewriting to say which figure is judged and why the other is only shown.

The bench's own time vectors are a second source of false growth. `ends` and `cpuEnds` are reserved up front, but `reserve` doesn't touch the pages. They become resident only as each line writes its time, so resident memory read during the run includes the bench's own records. A small shared helper will resize the vector and then clear it. That writes the pages once and keeps the capacity. I'll use it here, and the other benches that reserve or pre-assign their time records can switch to it too. In the one that pre-filled with `assign` and indexed, the writes become `push_back` into the reserved room.

Descriptors have a similar problem in the shown runs. Painting uses Qt's global thread pool, and those threads live on for 30 s after their last task, each holding an eventfd. I'll call `QThreadPool::globalInstance()->waitForDone()` before `settledOpenDescriptors`. That way idle pool threads don't show up as a difference between the two readings. The call comes after the memory readings, so it doesn't affect them.

The early reading currently comes at `min(3000, total/10)` unless the record is kept. I'll make it `total/10` everywhere, both in `runScript` and in `main`'s header and row labels, so the two agree. Probably taking the early reading a tenth of the way in also lets the record and allocator settle before the baseline, instead of reading at a fixed 3,000 lines in a long run. For the default run the labels change accordingly.

A test should show that the heap difference is judged and the resident difference isn't. A long run with flat heap use should pass even if resident memory grows by more than 5 MB. A real leak of more than 5 MB between the readings should still fail. A zero early heap reading must fail. In a shown run, the descriptor counts at the two readings should match once the pool has been drained.